When the InstallerDownload test that checks queries in order fails on the number of queries, the output only shows that the count was not 4. It does not show which requests arrived. A failure should show the actual query lines so a mismatch can be diagnosed without rerunning under a debugger.

Right now the test collects every request line from the fake server, drops the ones tagged "[analytics]" or "[collection]", and asserts that exactly four remain. The prefix check on the third query prints the offending line through its streamed message. The size assertion prints nothing beyond the two numbers. When the count is off, the extra or missing request is exactly what I need to see, and the output gives no hint of it.

I'll join the filtered queries into one newline-separated string and stream it into the ASSERT_EQ on size. I prefer this to looping over the queries and printing them separately, because the text only shows up when the assertion fails. It also keeps the test's normal output unchanged. It must stay an ASSERT, because the indexed EXPECTs after it would read out of bounds if it didn't stop the test. No other code needs to change. The test still pins down the same count and order.